The program has no local API. A client on the same machine cannot start or stop runs or read their state, either while the window runs or when the program runs headless. A listener set up through an [API] settings section is wanted, on a socket in the folder and on TCP when Listen names an address. Problems starting it should be reported, and the plan should keep running anyway.

ProgramCore owns the AppContext, the site and the COM port. It starts the remote bridge with StartRemote, which hands the MqttBridge to the site as a service and keeps a raw pointer in remote_. The API should follow the same pattern. A StartApi builds the server from ctx_ and site_, reads the [API] settings, starts it, and gives ownership to the site while keeping api_ for callers. Because a socket and a TCP listener can each fail on their own, StartApi returns a vector of problem texts rather than the single string StartRemote returns. It also returns early when api_ is already set, so a second call does nothing. It takes an afterRunsChanged callback, run on the main thread, because the headless runner has to re-arm its timers with SyncTimers after a request starts or stops runs.

Both callers need changes. The headless runner prints each problem and the TCP address it is serving. The window wires the server to the run page's run and stop buttons and shows the problems in status panel 3 instead of a message box. A test should check that a missing listener still leaves the plan running, that a second StartApi returns nothing, and that the callback fires after a run is started through the API.